The unit tests for the lookup module base class are spread over many tiny cases, each building its own belief database and module to check one or two facts. The file is long and repetitive, and related behaviour is split up: settings from do-nothing operations, "use an existing table belief" from "fill an empty one", creating from a URL from re-creating it. I want fewer, denser tests, each telling one story about one behaviour, without losing the checks that matter. Where easy, they should pin a few more edges, such as a refused null name leaving the database unmodified.

Today the lookup module tests build a fresh CBeliefDB and module for nearly every assertion. Defaults, setters and the handler are checked in two cases: one passes a null window and one a real window pointer. The do-nothing virtuals get a third case. Enabling has two cases driven through RecordingModule. Table lookup has separate cases for an existing belief and an empty one. create_entry has separate cases for a repeated name and a name held by a plain CListElement. create_entry_url has one case for the first creation and one for creating the same URL again. Each case is fine alone, but the file repeats itself and the grouping does not match how the behaviour fits together. The belief database and file buffer test files in the same suite are getting the same treatment, so this file should follow that style.

I will merge by behaviour, not by assertion. The base-class test builds the module once with a non-null window and checks get_beliefdb, get_handler, the defaults and the setters. It then sums the six do-nothing operations into one expectation of zero, and confirms that enable(1) returns 0, flips is_enabled, and leaves the database empty. The two enable tests become one sequence: enable(1), enable(5), then enable(0), checking the return codes 7, 7 and 3 and the final call log. That still shows that every call runs its hook and that a nonzero value other than 1 counts as on. Two behaviours that were checked before are dropped here: calling enable(1) twice in a row, and the plain base class switching back to 0. RecordingModule still covers switching off, so I accept the loss.

For the table, one test registers a CListBelief that owns a list and checks that get_lookup_table returns that list. It then clears the value with set_value(nullptr) and checks that the next call fills the same belief. It also asserts the database still holds exactly one element, so filling does not add a second belief. That is stronger than the two separate cases were.

For entries, I move the create_entry(nullptr) check to the very start and add a check that get_modified is still 0 afterwards. A refused name must not mark the database dirty, and the old ordering could not show that. The plain-element refusal moves into the repeated-name test, after the record "a" exists. There the table count must be 2, because both "a" and "plain" are in it. The URL test now damages the stored port, creates the same URL again, and expects the same record back with port 6678 and a single table element. The old step that renamed the record and found it under the new name goes away. The test names change to say "revived" and "URL text", matching what they now check.

The edges to keep straight are order-dependent. The modified flag has to be checked before any successful creation. The element count after adding "plain" has to account for the record "a" already in the table. The enable return codes have to match whatever RecordingModule's hooks return, which I should recheck in its definition before relying on 7 and 3.

For small cleanups, a Names alias for std::vector<std::string> shortens names_of and the call-log comparisons. The class comment for RecordingModule should say that it records whether the module was enabled when each hook ran, since the logged strings encode that. After the merge, the suite should still cover every behaviour in the base class except the two dropped enable checks and finding a record under a new name.